When I run the sliding command with `--correction`, the specific sliding figures, the path of contact and the balanced shift are all worked out at the nominal centre distance a, with the correction ignored. A positive correction actually mounts the pair at a + c. That raises the working pressure angle and shortens the path of contact, so the roots and tips see quite different sliding. In one case a tip that reaches inside the mating base circle at a is clear of it at a + c. The sliding report and the balanced split should describe the pair as it really runs with the correction.

Today the sliding command builds its mesh through MeshFor from the module, tooth counts, shifts and pressure angle. The tips are already shortened so the clearance stays 0.25 m, but a distance correction never reaches the geometry. BalancedShift1 has the same blind spot, because it bisects on x₁ at the uncorrected a_w. The result is that `--correction 0.1` on a 15/25 pair reports sliding near −20.44 at gear 1's root, which is the figure at a. The running value is about −7.43.

My plan is to give MeshFor and BalancedShift1 a trailing `correction` argument that defaults to 0, so existing callers stay unchanged. When c is positive, the centre distance becomes a_w + c and the working angle follows cos α' = (r_b1 + r_b2)/(a_w + c). The tip circles stay as calculated. A zero or negative correction leaves the pair at a_w, because the flanks cannot come closer than they do without backlash. The pair check is getting a similar running-mesh notion (RunningMeshOf, RunningContactRatio), so the same convention should hold there. I'd rather feed the correction into the mesh itself than correct the sliding results afterwards. The line of action, the contact limits and the interference tests all follow from the mounted centre distance, and patching outputs would miss some of them.

The edge case I care about most is interference. For 13/60 with shifts 0.1/0 and c = 0.05, gear 2's tip reaches inside gear 1's base circle at a but not at a + c. With the mesh at a + c, gear1_root should come out as a finite, very large negative number rather than null, and neither interference flag should be set. The CLI still has to pass `--correction` through to both MeshFor and BalancedShift1, and I need to check that it does.

The tests compare against values computed separately with the exact working angle. For 15/25 with c = 0.1 they cover both roots, both tips, the path length and the path divided by the base pitch. For the balanced split, I feed the returned x₁ and −x₁ back in with the same correction and check that the two roots match. For 13/60 they cover the two interference flags and gear1_root as a ratio, since its magnitude is large, plus gear 2's tip and root.